Loading a beat-gate preset checks the file's UTF-8 validity in one step and converts it to text in a separate step. The loader should decide both in a single decode. Behaviour must stay the same: a file that is not valid UTF-8 leaves the gate's settings untouched, and a zero byte does not hide the lines after it.

Today loadBeatGatePreset reads the file with readSmallFile and first runs isValidUtf8 on the raw bytes. It then copies the bytes, swaps each zero byte for '?' in a hand-written loop, and hands the result to juce::String::fromUTF8. So the validity check and the conversion are separate calls over the same data. I want one platform call that converts and reports failure through an empty optional, so parseBeatGatePreset only ever sees text that decoded cleanly. Calling juce::String::fromUTF8 alone would drop the validity check, so that is not an option.

I do the zero replacement first, with std::replace, and validate afterwards. That should give the same verdict, because a zero byte is never part of a multi-byte sequence, though I still need to check how the helper treats U+0000 and stray bytes. The function still returns true either way. A test should pin down three things: an invalid UTF-8 file leaves the gate unchanged, a file with an embedded zero still applies the lines after it, and a plain valid preset loads as before.